In the grid view, the fixed rows (the headings) scroll off the top together with the data rows. Once a long table is scrolled down, the user can no longer see which column is Date, Gas or Temperature. The headings should stay at the top while the other rows scroll under them. They should keep pace with column widths, hidden columns and horizontal scrolling. Clicking them must not act on a cell, and the view's existing cell and row answers must stay the same.

Today GridView draws the fixed rows as ordinary table rows styled as headings. The QTableView scrolls them vertically like any other row, so a scrolled view loses its headings. I don't want to change how the view itself reports rows, because rowAt, TopRow/SetTopRow and rowViewportPosition should keep their answers. So I'll lay a second, frameless QTableView over the top of the viewport, a FixedRowsView. It shows only the fixed rows through a small model that forwards data to the GridModel and resets when the grid resets or when the fixed-row count or column count changes. That way it costs nothing per row of a long table. The view takes no focus, selection or edits, so a click on a heading lands on the overlay and not on the scrolled cell underneath.

GridView needs to keep the overlay in step. In updateGeometries I'll mirror the column widths, hidden columns, fixed-row heights and spans, follow the horizontal scrollbar, and place the overlay. Then FixedHeight gives the strip's pixel height. scrollTo has to be overridden so that a row made visible does not end up hidden behind the strip. Edge cases are no fixed rows, fewer rows than fixed rows, and dataChanged ranges that run past the fixed rows. Tests should check that the top strip at the bottom matches the strip at the top, including after widening, hiding and horizontal scrolling. They should also check that a heading click does not hit the viewport, that a current cell sits below the headings, and that SetTopRow(300) still gives TopRow 300.